The decoder for JUCE memory-block text (`vst3::decodeJuceMemoryBlock`) is meant to accept only canonical text. "Canonical" is defined by JUCE itself: a text qualifies exactly when JUCE's decoder followed by its encoder returns the same text. Nothing currently checks that our decoder draws this line where JUCE does. The risky cases are leading zeros in the size prefix, stray or non-ASCII characters, wrong payload lengths, and unused bits in the last character. The decoder also runs on large plugin states, so it should stay quick. We need a test that proves the two agree and that the decoded bytes match JUCE's.

Right now the decoder maps each payload character through `juceBase64Value`, a chain of range checks that returns -1 for anything outside the alphabet. Before that, it counts payload characters by skipping UTF-8 continuation bytes, so a multi-byte character counts once and is refused later. It then compares that count with `expectedChars`, derived from the declared size. Both steps cost work on every character, and a large state passes through them byte by byte.

I plan to replace this with a 256-entry table built at compile time. It holds the 6-bit value of each alphabet character and 0xFF for every other byte, including every non-ASCII byte. Because no valid value has bit 7 set, OR-ing a run of values shows at once whether any character was invalid. That lets me decode four characters into three bytes per step and compare the raw byte count after the dot directly. A multi-byte character then either breaks the length check or hits a 0xFF entry. `decodeJuceBase64` will also hand back the value of the trailing partial group. Its bits above the last whole byte must be zero for the text to be canonical, since JUCE's encoder always writes them as zero. I considered the obvious alternative: decode, re-encode with JUCE, and compare strings. That allocates and encodes a second copy of a possibly large state just to say yes or no. The decoder should prove canonicity while it decodes.

The cases that matter are these. The last character, including for sizes whose final character carries unused bits: every one of the 64 possible last characters for sizes 1 to 5 and 301 to 303. Prefix forms such as "0.", "00.", "10." and a leading-zero "010.". A dot where a payload character should be, as in "1.A.". Payloads one character too long or too short. Characters outside the alphabet, such as '-', '=', '/', a space and a non-ASCII é dropped into the payload.

The test should treat JUCE as the oracle. For every text, it runs JUCE's `fromBase64Encoding` and `toBase64Encoding` and checks whether the result equals the input. It asserts that our decoder accepts exactly in that case, and that when it accepts, the bytes match JUCE's. Around the fixed edge cases I will generate about 20000 random texts with occasional perturbations to the prefix, the length and single characters. I will also require more than 1000 accepted and more than 1000 refused texts. Without that, a skewed generator could make the agreement meaningless.